The adapter test fixture parses multi-string registry values with its own loop over raw bytes. That duplicates the store's own reading logic and could drift from it. The tests should read lists the same way production code does, so they check real behaviour and not a private parser.

The fixture's List helper calls tree.Get for the raw bytes, EXPECTs that the read succeeds, and then walks the wchar_t buffer itself. It splits the buffer at each NUL and stops at an empty string or at the end of the data. That hand-written parser is a second copy of how REG_MULTI_SZ gets decoded. If it differs from the store's reader on things like a missing double terminator, an odd byte count or empty entries, these adapter tests could pass while the real code sees something else. I want the tests to go through util::RegTextList from RegEdit.h, reading HKEY_LOCAL_MACHINE, and convert the util::String results into Texts.

Because List no longer touches tree, it can be static. The exact stored byte form is left for RegEdit's own tests to pin down, and a comment will point there. One thing is lost: a missing value is no longer flagged on its own. It probably just comes back as an empty list, so I still need to check what RegTextList does in that case. I also need to confirm that it reads through the simulated hive the fixture sets up, and that util::String converts to std::wstring.